Combo boxes and tab controls are both lists with a selection, yet the dialog and backend interfaces give them two separate, overlapping families of calls. The tab family has no reset or item-text call, and the combo family cannot insert. Merge them into one list family, so callers and tests use the same calls for either kind of control.

Right now ui::Dialog and the backend interface declare ComboReset, ComboAdd, ComboSetCurSel, ComboGetCurSel, ComboCount and ComboItemText. Next to them sit TabInsertItem, TabGetCurSel, TabSetCurSel and TabItemCount. Selecting, reading the selection and counting exist twice, and neither side is complete. I'll replace both with ListReset, ListAdd, ListInsert, ListSelect, ListSelection, ListCount and ListItemText. ListAdd appends, which is how combo boxes fill. ListInsert places at an index, which is how tab controls fill. TabPageArea and TabSetPage stay separate because they are really tab-specific. A selection made from the program still sends no notification, and the header comment has to keep saying so for both kinds. While I'm in that header I'll also drop kInternalErrorMessage.

The fake backend's overrides need renaming to match, and so do the real backends and every caller. Those I still have to go through. The tests in this file switch over: TabSetCurSel and ComboSetCurSel become ListSelect, and ComboGetCurSel becomes ListSelection. The assertions don't change. A program-made selection must still leave the pages and the weapon list untouched. In the open-list case, the key press must still close the list and leave the selection at 1.